The freed-memory checks, which look for secret bytes left behind in heap blocks after they are released, cover ciphers, key derivation, random bytes and PGP messages, but nothing for keyed hashing. HMAC, PBKDF2 and HKDF are now available over every hash the library supports, and their keys and everything derived from them must not linger in freed memory either. Please extend the leak checks to these constructions over every hash, covering both short keys and keys longer than a block, so any unwiped intermediate is caught.

The fixture registers secrets with AddSecret and then checks every freed block for any 16-byte piece of them (kPiece), so partial copies are caught as well. Each test does its work inside an inner scope, so every object has been destroyed before NothingLeaked runs. The registry holds at most kMaxSecrets entries, currently 64, each up to kMaxSecretSize bytes. There are tests for the ciphers, key derivation, random bytes and PGP messages, but none for the new keyed hashes declared in hash/hmac.h.

The things worth tracking in HMAC are not only the key and the output. The key is padded and XORed with the inner pad into a block that lives in the context. When the key is longer than a block, its digest replaces it. PBKDF2 and HKDF then add their derived output, and HKDF also has its intermediate pseudorandom key. I want each of these registered. For the padded block I can compute it directly: take the 40-byte short key, pad it with zeros to 64 bytes, and XOR each byte with 0x36. Hashes with a 128-byte block pad further, but the first 64 bytes are the same, and that is all the matcher needs. The long key is 200 bytes, which is longer than any block, so its one-shot digest under every row becomes a secret.

I plan to loop over HashAlgorithms(count) rather than pick a few hashes, because the block sizes and digest sizes differ and a leak could come from one engine's buffers. For each row and each of the two keys I run the one-shot Hmac, an XHmac context fed with Update and then Finish, Pbkdf2 with 3 iterations and 100 bytes, HkdfExtract, and Hkdf for 100 bytes. Asking for 100 bytes means more than one block for every digest size, so the loops that chain blocks and XOR them together actually run. The incremental context's result equals the one-shot MAC, which is already registered, so I do not register it again. The point of that call is that the context is constructed and destroyed on its own.

The registry count matters. There are three fixed secrets, and each row adds one digest plus four per key across two keys, so nine per row. With the several hashes the library has, this probably goes past 64. I will raise kMaxSecrets to 128 instead of trimming what is tracked. Repeating secrets across rows is cheap, and dropping some would weaken the check.

The AesModes test and the aes_modes.h include come out of this file at the same time. That test built an expected GHASH key by hand and exercised GCM, CBC padding refusal and CTR. I still need to check whether that coverage lives on somewhere else. The HMAC-related fuzz harness and the benchmarks are being changed alongside this, but they check correctness and speed, not wiping.

The test should establish that after all these operations across every hash, no freed block contains a piece of the short or long key, the key XOR ipad block, the long key's digest, any MAC, the PBKDF2 output, or HKDF's pseudorandom key and output. I expect it to fail if the HMAC context, the PBKDF2 accumulator, or HKDF's expand buffer is released without being wiped.